Two test files each build cash-book bookings with their own copy of the same field-by-field code, differing only in the VAT rate and the item text. New tests are coming that need such bookings too, for example against the streamed cash-book verification. Test bookings should be made in one place so the copies cannot drift apart.

Today this test's Booking helper fills a CashBookRecord by hand. It sets the booking number as "0000000" plus n plus "/2000", the amount, VAT rate 7, quantity 1, text "Tee " plus n, sign "Anna", date "15.07.2000", time "09:05" and the receipt. The journal-file test has the same body, but with rate 16 and "Seife". The verification code is being reworked to walk the cash book block by block, so more tests that build bookings are likely. Copy-pasting this body again would let the fixed fields drift between tests.

I'll move the body into a shared test-support header, cash_booking.h. It gets a CashBooking function that takes n, amount, receipt, VAT rate and text prefix, and leaves the other fields as they are. Each file keeps its local Booking wrapper, so no call site changes. The existing tests must still pass unchanged, which shows the records come out identical. That includes the text being the prefix plus a space plus n.